Appending to a string should follow clear copy-on-write rules, and today those rules are neither spelled out nor covered by tests. The wanted behaviour has four parts. A buffer the string holds alone should grow in place and stay shareable. A shared buffer should be copied so its other holder keeps its old text. A locked buffer should grow in place and stay locked. If a shared buffer cannot be copied, the append should throw std::runtime_error and leave the string and its buffer as they were. This matters because other strings sharing a buffer must never see one string's append.

Right now `Append` handles a locked buffer by resizing it in place through `GetWritable`. For an unlocked buffer it calls `Lock(units)` to get writable data, writes the text and terminator, and then calls `SetUnshareable(false)` to make the buffer shareable again. So the unlocked case relies on whatever `Lock` does to make the buffer private and big enough. It also marks the buffer unshareable just long enough to undo that a few lines later. That flip is pointless, because while this string is appending no other string can reach the buffer. The flow is also hard to reason about, since the behaviour for private, shared and locked buffers is decided inside `Lock` and not where the append happens.

I'll make the decision in `Append` itself. If the buffer is unlocked and its ref count is above one, I take `CreateSubCopy` at exactly the new byte size and install it. A null copy throws `std::runtime_error`, matching what the existing lock test expects when a shared buffer can't be copied. A copy of the wrong size throws `bad_alloc`. Otherwise, when the buffer is private or locked, I resize it in place and treat a short resize as `bad_alloc`. The byte count is computed once in 64 bits and checked against `UINT32_MAX` before anything is touched. With `Lock` out of the path, the shareable flag is never changed: a private buffer stays shareable and a locked one stays locked. I considered keeping `Lock` and only dropping the flip. I decided against it because the copy-or-grow choice then stays hidden inside `Lock`.

The edge cases are these. A zero count still returns early. Any failed copy must leave `m_buffer` untouched, so I only call `Set` after the copy has been checked. A locked buffer is never copied even if its ref count is above one, which matches how it was handled before.

The tests should cover the following. Appending to a privately held buffer keeps the same buffer pointer, gives an exact size of 6 for "abcde", and leaves the buffer shareable. Appending while another string shares the buffer switches to a new buffer, leaves the other string with "abcde", and ends with ref count 1 on both buffers. Appending to a locked buffer keeps the same pointer, leaves it unshareable, and still reads correctly after `Unlock`. Finally, using `UncopyableBuffer`, the append throws `runtime_error` and the string keeps its original buffer, text and size.